The picture loader test file does not follow the project's formatting style. Namespaces and classes open their brace on the same line, one function is squeezed onto a single line, and several test-data rows and assertions run past the column limit or are wrapped differently from the rest of the code. Sibling test files have the same problem. I want this file to read as if the project's formatter had produced it, with no change in behaviour, so that formatting checks stay clean and later edits show only real changes.

Right now the file opens its anonymous namespace with the brace on the same line, declares `PictureLoaderTest` with `class ... : public QObject {`, and writes `initTestCase` as a one-liner around `QVERIFY(m_dir.isValid())`. The data functions wrap long `QTest::newRow` chains by hand. Some of them are too long, such as the "bmp 4 bits" row with its palette and padded byte string, the "garbage jpeg" row, and the three-way `std::abs` tolerance check in `depthFollowsFile`. Others are broken at places the formatter would not choose. The `bmp` helper's signature is split over two lines even though it fits on one. None of this is a bug. It is drift from the style the rest of the project follows, and it makes every future edit to these rows noisy.

The aim is to make the file match what the configured formatter produces, not to invent a new style. So I run the formatter over the file and accept what it gives me rather than adjusting lines by hand. Hand edits would probably leave small differences that the next formatter run would undo. The settings the project uses appear to put the opening brace on its own line after namespaces, classes and function definitions. That is why `namespace {`, the class head and `initTestCase` all change shape. Long `<<` chains get re-broken at operator boundaries. The "bmp 24 bits", "png 24 bits", "png 64 bits" and "tiff colour" rows end up with the encoded sample and the depth sharing a line and `redBGR` on its own line. The shorter rows stay as they are.

Another option is to leave the test directory out of formatting. I don't want that. The sibling test files for the resampler and `TFastDIB` are being brought into line too, and one of them also gets its includes reordered. Keeping all the tests under the same rules is the point. I still need to check whether anything else, for example files changed at the same time, has code that hasn't been formatted yet. I'll leave such code to its own pass and not touch it here.

The risky part is the test data itself. Several rows build raw byte arrays from escaped string literals with explicit lengths, such as the eight-byte pixel rows for the 4-bit BMP and the three-byte JPEG marker prefix. The formatter must only move these, never split or merge them. Splitting a literal would change its contents or its length. I'll compare each rewrapped row against the old one to be sure the column order stays the same: name, bytes, depth, probe pixel. Mixing up that order would silently pair data with the wrong columns. The tolerance check in `depthFollowsFile` must still combine all three channel comparisons with `&&` inside a single `QVERIFY`.

No production code changes, and the file's declarations, helpers (`put16`, `put32`, `bmp`, `noise`) and slots keep their names and signatures. The `Q_DECLARE_METATYPE(PixelBGR)` line and the `m_dir` member stay as they are.

No new test is needed, because behaviour does not change. The checks that matter are that the suite still builds, that every data row of `depthFollowsFile` and `refusesBadFiles` still produces the same row names and results, and that running the formatter again over the file changes nothing. That last check shows the file now matches the project style exactly.